When an application appends to a text member of the quote struct it receives from MarketQuoteSlate (for example with strcat), the next quote that fills that member can come out longer than the record says. The tail the application wrote shows through past the new text. Every text a record writes should end exactly where that record ends it, whatever the application did to the struct before.

The slate reuses one struct and clears only what it last knew it held. CopyText writes the item's n bytes. It probably counts on the member already being zero beyond n, because the slate zeroed it after the previous quote, or because the memset of the held-minus-clean range covers it. That only holds if the application never writes into the struct. If the application appends to a text up to the member's end, the bytes after the new text are no longer zero. The slate doesn't know they were written. When the next quote writes a longer text there, the reader sees the new text run straight into the application's old bytes. So I will write member[n] = '\0' after CopyText in both the vectorised and plain branches. I'll do it even where the member should already be zero, since one byte is cheaper than tracking what the application touched. The header comment gets the same note. It also says that a member the next record leaves empty would still show what the application wrote, and I leave that part as it is.

The test fills the slate with shorter texts in items 0 and 3 and then pads every non-empty 256-byte member with 'w' to byte 255. It then fills with a record whose texts in those items differ in length, then with the plain record. After each fill it compares every member as a C string against ExpectedBytes, so each text must end at its own NUL.